Verifying a package whose index holds millions of records uses far too much memory. The verifier keeps every index entry, and every faulty record adds its own problem line, although the engine's reader already holds those entries. Memory should stay bounded however large or broken the index is.

Today ReadPackageIndex collects every IndexRecord into a vector and then builds an IndexEntry for each, with display name and all. It also pushes a problem sentence for every entry whose data runs past the end of the file. The verifier uses index.entries.size(), index.headerRead and the problems, and then opens the same package with the engine's reader. So a huge index is held twice, and a broken one adds one string per bad record. I'll let callers pass keepEntries = false and count the records in a separate entryCount field. I'll also read with VisitIndex instead of filling a vector, which means tracking where the last record stops so the "runs past the end of the index" message keeps its byte position.

Only the first kMostToldEntries out-of-file entries get their own sentence. The rest collapse into one "and N more" line. This has to count the same way whether entries are kept or not, because in the skip path the increment happens inside the early-return test. With stop starting at 0, an empty index reports the same position as before. The verifier has to switch to entryCount and cap its own problem list, and duplicate detection should go through FindFile rather than a map of every name. Tests should check three things: entryCount matches the record count with keepEntries both true and false, exactly 20 entries are told plus a correct remainder line, and the truncated-record offset is right.